The save benchmark only measures saving a frame over an existing file. Saving a new batch frame, where the file must not already exist, goes through a different path and is never timed. There is also nothing to compare either number against, so we cannot tell how much our own saving adds over plain cfitsio. We want the save benchmark to cover both the replacing case and the new-file case. We also want a baseline that writes the same frame with cfitsio alone, so that any overhead in our save is visible and can be tracked.

Today `SaveFITS` calls `image.saveTo(path, true)` in a loop on one path in a `QTemporaryDir`. That only exercises replacement. Saving is being reworked so that cfitsio writes straight to disk under a private name, which is then placed without replacing or renamed over the target. Those two routes now differ, so both need a number. I'll make the mode a benchmark argument, named "replace", with values 1 and 0, so each mode reports on its own line.

In the new-file mode, each save needs the name to be free, and the written files must not pile up on disk. After each save I remove whatever `saveTo` returned, using `QFile::remove`. I do that between `PauseTiming` and `ResumeTiming`, so the cleanup stays out of the measurement. An empty optional, or a failed removal, skips with an error. Skipping is better than reporting a time that measured nothing. The replacing mode needs no cleanup, because each save lands on the same name.

For the baseline, `CfitsioCreateAndWrite` does what a bare cfitsio user would do with the same frame. It calls `fits_create_diskfile`, then `fits_create_img` as `USHORT_IMG` with the frame's width and height, then `fits_write_img` of `image.gray()` as `TUSHORT`, then `fits_close_file`. cfitsio wants a non-const pointer, hence the `const_cast`; the buffer is only read. The path goes through `QFile::encodeName` so it is passed the way cfitsio expects. `fits_create_diskfile` refuses an existing file, so I `unlink` the file after each round, again outside the timing. A nonzero status or a failed unlink also skips. The baseline probably does no explicit flush to the disk, so it is a lower bound rather than an exact match. That is worth keeping in mind when reading the gap.